A TLS exchange with the server can still hang far longer than intended. Each socket step gives up after the socket timeout, but a server that trickles a byte now and then restarts that wait every time. A reply that never ends keeps being read. Trying the stored CA file and then every other one repeats the waits for each. The whole exchange of one connection object (connect, handshake, request, reply) should finish or fail within one fixed time from when the object is made, and the reply should have a firm size limit.

Today the socket layer bounds each connect, send and receive separately by SocketTimeout(). In OpenSSLMgr, Connect tries the stored certIndex first. If that fails it walks every CA file, and each _ConnectImp call dials again and runs a blocking SSL_connect. So the worst case is the per-step timeout times the number of steps and files, and a slow-dripping peer can stretch any receive without limit. Nothing caps how much of a reply is read either.

I will give the object one deadline, set in the constructor to now plus SocketTimeout(), and pass it down. Socket::Connect takes it. With the sockets now non-blocking, every TLS call can come back wanting to read or write. I will wrap those calls in one helper. It clears the OpenSSL error queue so SSL_get_error reflects this call, waits with Socket::WaitUntil for readability or writability up to the deadline, and retries. It reports through an optional flag whether ETIMEDOUT ended the wait, so the handshake failure can be logged as a timeout. I prefer this over tightening per-call socket options, because those restart on each byte and cannot bound the total. Connect must stop as soon as the time is up, after the stored file or between the others, since later attempts would only fail at once. Send and the reply read probably need the same helper, because SSL_write can now want to write. The reply reader also has to reject anything past a 1 MiB limit, since a sealed answer is only a few hundred bytes.

Tests should check that a wait on a silent loopback listener ends with ETIMEDOUT close to the deadline, and that a deadline already past dials nothing. Socket tests must pass a deadline to Connect.